Message dates after 2038-01-19 03:14:07 UTC do not survive the tool's HTML preview: the page header holds the date as a signed int, and the local formatter treats zero or negative as "no date". Dates up to 2106 should show correctly, matching the text and JSON output.

This HTML file has its own date_text(int). It returns empty for date <= 0 and formats via time_t and gmtime_r. PageHeader also keeps the date as an int. Now that the record structs store Date as uint32_t, a date past 2038 becomes negative on its way into PageHeader and the preview drops it. Where time_t is 32 bits, gmtime_r could not handle it anyway. The shared tool header now declares date_text(uint32_t), built on 64-bit GLib time. So I will delete the local copy, include that header, and make PageHeader::date a uint32_t. I am not patching the int version in place, because then the preview and the text/JSON output would keep two formatters that could drift apart. I need to check that callers of date_text in this file resolve to the shared function without ambiguity, and that header_of copies Date without narrowing it.

The edge cases are 0, which must still print nothing; 2147483647 and 2147483648, just either side of the signed limit; and 4294967295. A test should compose messages with those dates, render the HTML, and check that index.html contains the expected UTC text for each. That way the preview matches the parse output.